Setting a text field is a hot path when appending many records, and it currently translates and heap-allocates on every call, even on tables that need no code-page translation. I want it cheaper. But nothing today checks which bytes reach the file for ANSI and OEM tables, or how overlong text is cut. Any speed-up must leave the stored bytes unchanged.

Today `TField::SetAsString` for a text field cuts the value to `size_`, always passes it through `dataset_.Translate(..., true)`, and copies it into a zero-filled `std::vector<char>` of `DataSize() + 1` before `SetData`. I plan to translate only when the dataset actually translates text, to use a `string_view` of the caller's value otherwise, and to zero a stack buffer for ordinary widths, falling back to a vector only for unusually wide fields. The risky parts are keeping the truncation to `width` on both paths and keeping the translation applied to the cut substring, so the OEM bytes stay the same.

Before touching that, I want a test that pins the current behaviour for both `SetOEM(false)` and `SetOEM(true)`. It opens the legacy table shared (66), edits CODIGO with the Windows-1252 text for "AÇÃO" followed by a long tail, and posts. `AsString` must give back the ANSI text cut to the field, `ansi + "-L"`. Then, once the table is closed, I read the raw file and check the field's six bytes in record 1, counting back from the end of the file. An ANSI table must hold the ANSI bytes unchanged. An OEM table must hold the code page 850 bytes, with Ç as 0x80 and Ã as 0xC7. That covers truncation, the write translation and the read-back translation on both paths.